Today, when the browser cannot be started, sign-in gives up at once and only shows the sign-in address. A user who opens that address by hand is never signed in. A sign-in that is under way also cannot be stopped. A second sign-in can start while one is still running. An unreachable sign-in service is reported as a generic failure. A token can even be made when the settings cannot be saved, and that token goes to waste.

The wanted behaviour is this:
- The address is shown while polling continues.
- A running sign-in can be stopped promptly, and nothing is stored afterwards.
- Repeat requests are ignored while a sign-in is running.
- An unreachable service gets its own clear message.
- The settings are checked before any token is made.

Right now `retrieveViaAuthentication` calls `browserSignIn_` with the role ids and the token description. When no browser can be launched, the OAuth side throws `BrowserNotStarted` carrying the URL. The retriever turns that into the `browserNotStarted` signal and the sign-in is over. The reasoning behind that was that polling would only run until the time-out. But a user can open the printed address by hand, so ending the poll throws away a sign-in that would have worked. There is also no way to cancel a long poll, and nothing stops a second click from starting a parallel sign-in.

I won't throw. Instead I'll hand the browser sign-in a callback, `BrowserNotStartedNotice`, that it invokes with the URL, including its ticket. The retriever's callback emits `browserNotStarted` right away, and the poll continues. That keeps the user-facing signal and the handler's box as they are. Only the timing changes: it now fires mid-sign-in rather than as the outcome. On the OAuth side the ticket must stay out of the log, but that is its own concern.

For stopping, the webclient's `StopRequest`/`StopScope` pair fits better than a flag I would check by hand. A `StopScope` on the stack makes waits like `waitOnTimer` and hanging requests end with `RequestStopped`. The retriever therefore creates a `StopRequest` for the duration of the call and keeps a pointer to it for `stopSignIn`. It catches `RequestStopped` quietly, logging only at info level. A stop that arrives after the token is made must also store nothing, so I need to check the stop state once `browserSignIn_` returns. That check is a place I still need to look at carefully.

A scope guard clears the pointer and emits `signInEnded` on every exit path. `isSigningIn` reports whether the pointer is set. A reentrant `retrieveViaAuthentication` (the nested event loop makes this possible from inside the sign-in) logs and returns without a second `signIns` increment or a second `signInEnded`. `ServiceUnreachable` gets its own catch and a `serviceUnreachable` signal with the formatted `wwhat()` text, rather than falling into the unknown-error bucket.

The settings check moves up front. I read the credentials and write them back unchanged, and if the write fails I emit `requestErrorOccured` with the reason and never call the browser sign-in. So the unstorable-settings test now expects zero sign-ins. That early return sits before the guard, so no `signInEnded` fires there. Other things need updating too: the handler must accept the new signals, and the presenter's message box should return a closer so the address box can be dismissed when the sign-in ends. The OAuth retriever needs the notice parameter as well.

The tests should cover the following:
- Each failure path, including the unreachable one with its exact message, emits `signInEnded` once and leaves `isSigningIn` false.
- The no-browser notice fires while `isSigningIn` is true, and a nested request is ignored.
- One sign-in and one ended signal result.
- Credentials are obtained in that no-browser case.
- A stop inside a long timer wait returns well under the wait.
- A stop just before returning a token stores nothing and emits no error.
- A later sign-in is unaffected by an earlier stop.